The command-line tests start the built tavrel program as a user would, on pipes or on a pseudo-terminal, but nothing checks the program's memory use while it runs. A read of uninitialized memory or a write past a buffer in the program can go by quietly and the test still passes. I want to set TAVREL_TEST_VALGRIND=1 in the environment and have every spawned program run under valgrind's memcheck, with any error it reports failing the test and its report shown. What the program writes to stdout and stderr must stay the same, so the existing output checks keep working. Leaks should not count as errors.

Today Exec changes to the working folder, applies the environment entries with putenv, builds an argv from TAVREL_PROGRAM and the arguments, and calls execv on the program's absolute path. Program's constructor either forkpty's with a 120 by 30 window or forks with two pipes dup'd onto 1 and 2, then calls Exec in the child. Wait collects output and turns the wait status into an exit code. Nothing sits between the test and the program. Memory errors only show up if they happen to crash.

Putting valgrind in front means the argv starts with "valgrind" and its options, and TAVREL_PROGRAM moves after them. Valgrind is found on PATH, so execv has to become execvp. A failed exec was silent before. Now that it depends on a tool that may not be installed, the child writes "cannot run" and the name to fd 2 before _exit(127), so the failure explains itself. I use --quiet and --errors-for-leak-kinds=none so leaks do not count. I use --error-exitcode with a fixed value, kValgrindFound = 99, which the program itself never exits with. That lets Wait tell valgrind's verdict apart from the program's own failure through the exit code it already computes.

The report must not mix into stdout or stderr. The tests compare those streams, and on the pty both streams share one fd. Valgrind's --log-fd sends it elsewhere. In the parent I create a temp file with mkstemp under /tmp and unlink it at once, keeping only the descriptor in a new valgrindLog_ member that starts at -1. The child inherits it across fork and exec, so passing its number to Exec as the log argument is enough. A negative number means valgrind is off. If mkstemp fails, the test gets an ADD_FAILURE and the program runs without valgrind, because the fd stays negative. The destructor closes the descriptor.

In Wait, after waitpid, if the log is open and the exit code is kValgrindFound, I read the file back with pread from offset zero. I use pread because the child's writes moved the shared file offset. I append in 4096-byte chunks and fail the test with the report, cut at 20000 characters to keep output readable. The exit code is still returned as is, so tests that check it will also see the mismatch. That is fine because the test fails anyway. UnderValgrind reads TAVREL_TEST_VALGRIND and treats unset, empty or "0" as off. The header comment should say this, and the header needs the new member. This file now includes gtest for ADD_FAILURE.

Some edge cases. A test that kills the program with a signal gets 128 plus the signal number, not 99, so it reads no report. That is correct, since valgrind never reached its exit. Tests with memory caps will probably run tighter under valgrind, and tight timing will be slower. Those may need a look when the mode is turned on. Running under valgrind also exposes problems in helper code the tests use. For example, a bench converter where libswscale writes past row ends into a packed buffer has to scale into FFmpeg-allocated frames and copy out.

For testing: with the variable unset, behaviour and output must be unchanged. With it set, a normal run should pass and produce no report. A program that reads uninitialized memory should fail with valgrind's report in the message, while its own stdout and stderr stay unchanged on both pipes and the pty.